When a caller's object is read as a number, a failed read and a read that raised an exception which must propagate look the same. Some paths, such as deciding whether an objective is complex, then carry on with that exception still pending. Each module also has its own copy of the "clear a TypeError or propagate" helper. The goal is for interruptions and similar exceptions to propagate in every case, while ordinary non-numbers still get the usual error messages.

Right now `try_into_side` calls `try_as_scalar`, which returns a bool. On false it checks `PyErr_Occurred()` to tell "not a number" apart from "the conversion raised". That works, but only because this caller remembers to check. `objective_is_complex` does not check. A failed `try_as_double` with an exception pending falls through to the instance checks and then to `try_as_complex`, with the exception still set. The identity check in the monomial conversion has the same gap. The cause is that the number readers return a bool, which cannot say which of the two failures happened. So I want them to return a three-way result: Value, Refused, Raised. Every caller then has to handle the raised case explicitly instead of probing the error state afterwards. Patching each caller with a `PyErr_Occurred` check would leave the same trap for the next one.

Alongside this, `discard_coercion_error` here, `discard_type_error` elsewhere, and the inline check in `rewrite_method` all do the same job, so one shared `discard_conversion_error` replaces them. In `build_of_kind`, a nullopt side still means "clear the conversion error, or return null if it must propagate". Both sides not converting still yields null without an exception. For complex coefficients the number path goes through the complex reader. Tests should cover an object whose `__float__` or `__complex__` raises something other than TypeError. Used as a constraint side, as an objective and as a substitution, it should propagate. Plain non-numeric objects should still produce the existing TypeError and ValueError texts.